The type that describes one part of an index (the text part and the item part: their file letters, path prefix and processed bit) is called PartSpec. That name reads like a specification or pattern rather than the thing itself, and it sits oddly beside the other index vocabulary. Please give it a clearer name that says it is a part of an index. The rename should be carried through every declaration, definition and test that uses it, with no change in behaviour.

Today the struct with letters, prefix and processed_bit is declared next to kTextPart, kItemPart and the two-element kParts array. Its type name, PartSpec, shows up in many signatures: makeFileSet, halfFiles, deletePart, renameIndexPart, copyPart, IndexReader::open, the helper openHalf, the loops over kParts in copyIndex and renameIndexDirectory, and the test helpers such as writeHalf and the PathCase struct. I'll rename it to IndexPart. The constants kTextPart, kItemPart and kParts keep their names, since they already read well and the new type name matches them. I'm not adding a type alias for the old name. As far as I can tell every user is in this codebase, so an alias would only keep the confusing name alive. I still need to search the whole project for anything outside these files that names the type.

In this header only the declarations of halfFiles, deletePart, renameIndexPart and copyPart name the type, so it needs nothing beyond the parameter types. The definitions, the reader header and source, the file-set header and source, and the tests all change the same way. Nothing in any body changes except the type name in the loops over kParts. The struct's fields and the constants' values stay as they are, so behaviour is the same. No new test is needed. The check is that the project builds and that the existing delete, rename, copy and path tests still pass.